On Wayland the alarm cannot tell which application is in the foreground. The foreground lookup only works on X11, through _NET_ACTIVE_WINDOW and _NET_WM_PID. Under a Wayland compositor, bringing a phone application such as GNOME Calls or Plasma's dialer to the front therefore does not end a ringing alarm the way it does on X11. A Wayland window identifies itself by an application id, which is often a reverse-DNS desktop file name rather than a program name. That id must be turned into the same lower-case program names the phone list already uses, without accepting ids that are really paths.

Today the foreground comes from the X11 window's PID, and the program file name comes from /proc, which ProcessFileName resolves. The list of phone applications holds lower-case program file names: "cprog.exe", "gnome-calls" and "plasmaphonedialer". Wayland gives no PID, only an application id like "org.gnome.Calls" or "org.example.Dialer". So I need a separate step that maps an id to a program name. Then the existing comparison keeps working whichever window system is underneath. I am adding a WaylandForegroundWindow chosen when the platform name starts with "wayland", and declaring ProgramOfApplicationId in the header next to ForegroundProcessName.

I could match application ids against a second hard-coded list. Instead I follow the freedesktop convention. The id names a desktop file, and I look it up in $XDG_DATA_HOME/applications and then in each directory of $XDG_DATA_DIRS. I take the Exec key of its [Desktop Entry] group and reduce it to the lower-cased base name of the program it starts. That way "org.example.Calls" running /usr/bin/gnome-calls lands on "gnome-calls" without any extra table. If there is no entry, or the entry has no Exec, I fall back to the id itself in lower case. That still covers apps whose id already is the program name, such as "gnome-calls" or "PlasmaPhoneDialer".

The edge cases come from real desktop files and from the id being untrusted input. Exec can start with env and NAME=value assignments, which I skip. The program path can be double-quoted and contain spaces. Field codes like %u and extra arguments follow the program. Lines may end in CRLF. An Exec key in another group, such as [Desktop Action New], must be ignored. The id is used to build a path, so anything that is not a plain name gives an empty result. That covers slashes like "../applications/evil", a leading dot, spaces and other characters, and the empty id.

The test should pin all of this down table-style. It points XDG_DATA_HOME at a private folder from the test environment, so the system's entries are reached only after mine. It writes the entry when one is given and restores the old variable before comparing. The rows cover the fallback for a missing entry, including lower-casing; a path in Exec; env with quoting and CRLF; the group rule; an entry without Exec; and each rejected form of id. The compositor side cannot run offscreen, so the test stays at the mapping function.